The read-out dialog's logic is still tied to the logger windows. The opener has to hand it pairs of a slot and a LeseFenster, and every list row carries a pointer to a window. That keeps the dialog bound to the UI layer, and it cannot be driven from the logger session layer the way the start and stop dialogs now are. The read-out dialog should work on the loggers' sessions instead. It should offer the same loggers as before. The caller should supply how unsaved data is saved before a read-out.

Today the header declares a FensterSlot struct (slot plus LeseFenster pointer). The opener fills `fenster` with these pairs, and Zeile keeps the window pointer. Laden reaches through the window for modell(), caption() and AufzeichnungenDarstellen(). The start and stop dialogs are moving to a vector of LoggerSitzung pointers with a `speichernUnter` callback, and this dialog should match. A session already knows its slot and title, and it owns the model and the steuerung, so the separate slot field in FensterSlot is redundant. I replace FensterSlot with `QVector<LoggerSitzung *> sitzungen` and store a `sitzung` pointer in Zeile. The class becomes forward-declared as LoggerSitzung. I also add a `speichernUnter` std::function. Unlike the stop and start dialogs it returns bool, because the unsaved-data question has to know whether the save actually happened before it reads over the data.

In the source, Laden skips null sessions. In single-file mode it matches `s->slot()` against SF_LoggerIndex. Otherwise it still drops data-file sessions and loggers with neither datasets nor LMA recordings. The title comes from titel(), and the recordings refresh goes through steuerung(). The Ok path still needs a look: it should run the read-out through AusleseAblauf and call speichernUnter instead of any window method. The openers that fill the dialog must be updated too. A test should pin down that a data-file session, an empty logger and a null entry are left out. It should also check that single-file mode picks only the session whose slot matches and sets its recording index. Finally, it should check that a single row gives the caption the session's title.